The Favorites window's "New Folder" button and the organize dialog's new-folder action each decide on their own where a new folder goes. That rule is copied in two places. They should share one rule, so the two places cannot drift apart: the selected folder, the selected item's folder, or the root.

Right now the tbNewFolder button handler in TFavoritesWindow and newFolder() in the organize dialog carry the same six lines. Each takes m_tree->SelectedPath(), defaults to m_tree->Root(), uses the selection if QFileInfo says it is a directory, and otherwise uses its absolutePath() when the selection is non-empty. The result goes to CreateFolder. Because the logic is duplicated, any fix has to be made twice. The rule is really a question about the tree's selection, so I'd rather the shell tree answer it.

I'll add a SelectedFolder() query to TShellTree, next to SelectedPath(), and document it in the header. It returns m_root when nothing is selected, the selection itself if it is a directory, and otherwise the selection's parent. Both callers then become a single call to CreateFolder(m_tree->SelectedFolder()). The behaviour should not change. One small difference: the new version checks for an empty selection first, where the old code checked isDir first. That is harmless, because an empty path was never a dir. A test should pin down the three cases: no selection gives the root, a selected folder gives that folder, and a selected shortcut gives its containing folder.